When the world on screen and the undo both hold the same gallery world, what the server says about it (the player's stars, the world's rating and rating count) reaches only one of the two copies. The other keeps stale stars. Rating the same world twice quickly, before the first answer comes back, counts it as rated twice in the player's progress. The goal is that every copy of a gallery world learns its new rating and the player's stars. A world should count as rated exactly once, however ratings overlap, even if it has left the screen and the undo before the answers arrive.

Today GameLayer::galleryOriginOf hands back a single pointer: the on-screen origin when its id matches, otherwise the undo's, otherwise null. Every callback in the rating code goes through it. The result of requestMyRating, the success answer of rateWorld and the PlayerUnknown failure each touch at most one GalleryOrigin. When a world is undone and redone, or the undo holds a copy of the same gallery world, the undo's record never hears the answer. When that copy comes back it shows the old stars and the old rating.

The double count has a separate cause. rateWorld decides `first` at send time from `galleryOrigin().myRating == 0`. If the player ticks twice before the first answer returns, both requests see myRating 0, and both answers bump WorldsRated. The decision has to move to answer time, when earlier answers have already left their stars on the records. That alone is not enough, though. If the world has left both the screen and the undo by then, no record remains to consult, and two answers would still both look first.

My plan is to change the layer's lookup to galleryOriginsOf, which returns every matching record (possibly both), and have each callback write to all of them. onOnlineWorldGone then tests for an empty list. For the no-record case I keep a small piece of state per world that is shared by the ratings still in flight, and it says whether one of them already counted the world. I hold it in a static map of weak_ptrs, pruned of expired entries on each lookup, and each rateWorld lambda captures the shared_ptr. The state lives exactly as long as some answer is pending, and the map does not grow with every world ever rated. I could put a flag on GalleryOrigin instead, but it would vanish with the record, which is the case I need. A permanent set of rated ids would outlive the records that carry myRating and could disagree with them. At answer time, `first` means: the world was unrated when sent, the shared state has not counted it, and no record has myRating above zero. Whoever counts sets the flag.

In openRatePopup's requestMyRating callback, the stars belong to the layer's records and not to the GUI. So I store them on every record before checking `life`. Only the popup itself depends on the GUI being alive and on the world still being on screen. The condition checks records.empty() before calling GameLayer::existingInstance()->getOnlineWorldId(). Non-empty records imply an existing layer, so the short-circuit order matters there. In the success path I look the layer up again for showWorldRating rather than reusing a stale pointer. The failure path sets myRating to -1 on all records when the kind is PlayerUnknown.

Edge cases I check: a world id of 0 yields no records. The two answers can arrive in either order with the same stars. A rating sent after a previous answer already stored stars sees unratedWhenSent false and never counts. The records may be gone by the time the answer comes. The header comment for the lookup should explain that whatever is learnt of a world goes to every record of it. The new include needs `<vector>` there, and `<map>` and `<memory>` go in this file.

The test should share several worlds and rate one twice at once, so the second tick lands before the first answer. It should then wait for both GalleryRatingRequest1 counts and check that WorldsRated moved by one. It should undo and redo to confirm the copy in the undo carries the new stars and rating. It should also compare with the server's stars via requestMyRating. For the no-record case, it should rate, move the world off the screen and out of the undo before the answers arrive, and still expect a single count.